The MTGJSON and Scryfall price readers each repeat the same key matching to fill a card's name, set code, collector number and rarity. Inside the MTGJSON reader it appears twice, along with two copies of the loop that pulls the MTGO id out of "identifiers". The copies have already drifted: one MTGJSON path never reads "name" or "setCode". Card fields should be read in one place, so that both formats and both MTGJSON paths behave the same and a fix lands everywhere at once. The import error type's new name should be used throughout as well.

The MTGJSON reader has two places that pick fields out of a card object. ReadEntry handles an entry under "data". It matches "uuid", "number", "rarity" and "identifiers", and sets isCard on "identifiers". ReadCard handles card objects nested in a set. It matches "uuid", "name", "setCode", "number", "rarity" and "identifiers". Both scan "identifiers" with the same inner loop: for the "mtgoId" key they call IdFromText on its text, and the last match wins. The Scryfall reader does the same job under its own key names, "name", "set" and "collector_number", and it also maps "rarity" through price_text_parser::RarityCode.

The real need is that the same four fields are matched in three places under two naming schemes. The copies are already inconsistent, since ReadEntry ignores "name" and "setCode". I'll move the shared logic into JsonPriceFile. It gets a small CardFieldNames struct holding the format's names for name, set code and number, and a static ReadCardField that takes a raw_json_string key, a value and the card. It fills the matching string field through Text, handles "rarity" for every format, and returns whether it consumed the key. Passing the names as data works better than writing one helper per format. The key stays a raw_json_string so it is compared unescaped, the way the loops compare it today. Each reader declares a constexpr kCardFields: {"name", "setCode", "number"} for MTGJSON and {"name", "set", "collector_number"} for Scryfall. JsonPriceFile then has to include PriceTextParser.h for RarityCode.

Inside the MTGJSON file I'll also lift the identifiers loop into a GameId(od::object) helper. It returns 0 when there is no mtgoId or its text is not a valid positive id, which is exactly what IdFromText already gives. "Last mtgoId wins" stays the behaviour.

The ordering needs care. In ReadEntry the "uuid" branch and the isSet/isCard branches must run first, so the generic reader only sees what is left, in a trailing else. In Scryfall I call ReadCardField first and continue on success. That is fine because none of its specific keys ("object", "set_name", "mtgo_id") overlap the shared names. One behaviour changes on purpose: ReadEntry now also takes "name" and "setCode" into the card. I still need to check whether the later set-level handling overwrites those fields, or whether taking them could clash with something ReadEntry sets elsewhere, such as a setName or a name coming from the key.

While touching these files I'll also switch every throw from PriceImportError to PriceError. That covers the File and Cancel factories in the readers, the CSV reader, the collector and the JsonPriceFile::Read doc comment. The message texts stay word for word; only the line wrapping changes. The type itself is renamed in another header, and I need to grep for any PriceImportError left in tests or the UI layer.

Tests should pin down a few things. An MTGJSON set file and an AllIdentifiers-style entry should give the same name, setCode, number, rarity and gameId for one card. A Scryfall card should still get set from "set" and number from "collector_number". A bad mtgoId (non-numeric, zero, or trailing junk) should leave gameId at 0. An unknown rarity should map the same way as before. And the error messages for a missing "data" object, an empty "data" and a lone card or price file should stay unchanged.